The radius-2 star layout for ULP trees can only run inside a live document with an active editor view. Deciding which column each vertex goes in is mixed in with offsets, hiding and revealing elements, and animation pauses. Because of that, the column rules cannot be checked on their own without building a document and a view. I want the star's placement worked out purely from the tree's shape and track numbers, as plain data that a test can inspect. Drawing it in the document, with the animation, should still look and behave as it does now.

Today `CLattixDoc::DrawRadius2Star` does everything in one pass. It fetches the active editor view and builds a `UlpPlacer`, then folds each vertex's offset into its centre and rect and clears `m_placed`. It hides the component when animating and looks for the first vertex in `m_compVertices` with `Degree() > 2`. Next it computes the column shift `k`, and for each vertex it calls `Place` and then `Step`. At the end it reveals the component and returns `LargestCentreX(x0)`. The only real decision in all this is the column of each vertex. It is buried between view calls, so testing it means having a document, a view and a workspace.

I'll split the decision from the drawing. The layout becomes a free function over the light `UlpTree`. It returns an ordered list of steps, each holding a vertex index, a column and the edge it was reached by, with -1 for the centre. The other ULP layouts appear to be moving to the same shape. The shared header is being rewritten around `LightTreeOfComponent` and free `Draw*` functions, and the 3-spider column counters are leaving `AlgorithmWorkspace`. Following that pattern seems better than the other options the code invites, such as keeping `UlpPlacer` and hiding it behind an interface. A plain list of steps is simpler to compare in a test, and the order of the steps also carries the reveal-and-pause sequence.

The rules stay the same, now written over indices. The centre is the lowest-indexed vertex with degree above 2, which matches list order because the light tree keeps that order. `k` starts at 1. For each degree-2 neighbour w of the centre whose outer neighbour z has a higher track, `k` becomes at least `tz - tw + 1`. The centre goes in column `k`. A neighbour with no outer edge goes in `k - 1`. A leg that descends or stays level (`tz <= tw`) puts w at `k + 1` and z at `k + 1 + (tw - tz)`. A climbing leg puts w at `k - 1` and z at `k - 1 - (tz - tw)`. Steps follow the centre's incidence order, the same adjacency order as before.

There are some edge cases. The old code guarded against `Other` returning null, both for the centre's neighbours and inside `OuterEdge`. Edges leaving the component are now dropped from the light tree, so I expect every edge index to have two ends there, but that is worth confirming in `LightTreeOfComponent`. With no centre, the old code revealed the component again and returned `x0`. Now the function returns a layout with `drawn` false and no steps, and the caller has to turn that back into `x0`, matching the header's promise.

Everything removed from this file has to be rebuilt on the drawing side, probably in the new free `DrawRadius2Star`. That means the offset folding and `m_placed` reset, the hide and reveal, converting columns to x with `base = x0 + 2 * Sx` through `ColumnX`, mapping each step's indices back to `CVertex*` and `CEdge*` for placement, pausing after each step, and the `LargestCentreX(x0)` result. Callers of the old member in `DrawUlpTrees` must switch to the free function, since the declaration is leaving `CLattixDoc`. I still need to check whether `ColumnX` and `Place` survive as helpers or fold into `PlaceAt`.

A test should build small `UlpTree`s directly and check the exact step lists. One case is a star with a pendant leaf, a level leg and a descending leg, where `k` stays 1. Another has a climbing leg that raises `k` and so shifts every column. A third is a tree with no vertex of degree above 2, which should give `drawn` false and an empty list. The tests should also check that the via edges match the incidence entries and that the centre comes first with -1.